The XML reader is getting dedicated paths for the common cases: ordinary text runs, end tags and simple start tags. Those paths must report exactly what the general parser reports. From Python today, the only view is `xml_events`, which does not expose byte positions, attribute offsets, the CDATA and needs-decoding flags, or depth. There is also no way to switch the specialised paths off. Tests need a Python-callable `xml_trace(data, read_size=65536, fast=True)` that returns everything the reader reports at each event, with positions as document offsets. Passing `fast=False` should force every event through the general parser so the two outputs can be compared directly.

Today the Python bindings offer `xml_events`, `xml_count`, `xml_capture` and similar. Each builds a summary of what `XmlReader::next` produces. None of them exposes the positional detail the reader keeps: tag start and end, each attribute's qname, local-name and value spans, the namespace id, the per-attribute needs-decoding bit, and for text the raw slice, its CDATA flag and depth. The new inline `next()` sends text inside an element, end tags and start tags to their own functions whenever `direct_` is set and `pos_ + 1 < buf_.size()`. A mismatch there would only show up as a wrong offset or flag, and the current outputs would never reveal it.

I want one function that dumps all of it, together with a `fast` argument that calls `set_fast_paths(false)`. Then a test can run the same input both ways and assert the lists are equal. I considered adding a flag to `xml_events` instead. That would change its output shape for existing callers, and it would make every event pay for building attribute tuples. A separate function keeps `xml_events` as it is. I put `fast` after `read_size` with a default of true, so only `data` is required. `PyObject_IsTrue` can fail, so a negative result must return null with the error already set.

Positions need care because the buffer slides on refill. Attribute records, `tag_start()`, `tag_end()` and the raw text pointer are all relative to the current buffer. I add `r.discarded()` to each to get absolute document offsets. For text, the offset is `raw_text().data() - r.data()`. Absolute offsets make traces comparable across different `read_size` values too, and that is the main point of passing small read sizes: the fast dispatch requires `pos_ + 1 < buf_.size()`, so the behaviour at buffer edges is exactly what needs exercising.

Each tuple starts with the event as an int. Text becomes event, raw bytes, offset, depth, cdata, needs-decoding. Start and End become event, ns, qname, local name, attribute list, tag start, tag end, depth, and `last_event()`. End tags get an empty attribute list instead of reading `attributes()`, which probably still holds the previous start tag's records. EndOfDocument ends the loop and returns the list without being appended. Every `PyRef` result is checked, and a failed `PyList_Append` returns null. Read errors go through `raise_read_error`, the same way the other bindings handle them.

`set_fast_paths` is called before the first `next()`. At that point `started_` is false, so `direct_` starts false either way. The general loop then probably recomputes `direct_` from `fast_paths_` once the prologue is done and whenever `pending_end_` clears, and I still need to check that it really does. Otherwise `fast=True` would silently trace the general parser and the comparison would prove nothing. The method table also needs an entry with a docstring giving the signature.

The tests should compare `fast=True` and `fast=False` traces over a corpus and over several read sizes, including 1. The corpus should include prefixed and unprefixed names, tags with more than `PLAIN_ATTRIBUTES` attributes, both quote styles, entity references in text and values, CDATA sections, namespace declarations, empty-element tags, and input containing a NUL byte. Cases that should raise an error must raise the same error both ways. One test should also check that a fast trace actually differs in path taken, probably by timing or by a counter if one exists, so the flag is shown to have an effect.